When Delete is refused because another till has already deleted the shown record, the screen still shows that gone record in its boxes, and pressing Save would store it again. The screen should stop showing a record that no longer exists, so an accidental Save cannot bring it back.

Right now, when deleteItem refuses in MasterScreen::remove and the record was shown, I call FillGrid and then loadRecord. That works when another till saved a different record under the SN, because loadRecord fetches it. When the SN holds nothing, though, loadRecord probably finds nothing and leaves m_first, m_second and m_third in the boxes. m_recordShown also stays true, so a later Save would write the deleted record back.

So for the refused case I clear m_recordShown, refill the grid, and refill CmbSN with Fill(HighestFirst). I only put the old SN back into the edit text if findText still finds it in the list. If a record is stored there, it shows as before. If the SN is empty, the screen is left as it is after a normal Delete. I keep the SN as a string first, because the refill may change state. The test should cover the case where another till deleted SN 1 while SN 3 WAHID exists: the SN list should read "3" and the boxes should hold WAHID|HILL|444.